When a held picture's file is rewritten before its put-off read happens, the bytes read are shown, but the picture still reports the size and transparency it was held with. Decodes are then bounded to the stale size. Size and transparency should follow the bytes actually read.

Today THeldPicture::Size() and HasAlpha() return size_ and alpha_, which come from the content recorded when the picture was held. Decode, DecodeKept, KeepDecode and DecodeBytes all bound the requested size by size_. Once a deferred read finds the file was written since, FoundChanged() is true and Bytes() returns the new bytes. Everything else still describes the old picture. A larger image replacing a smaller one therefore decodes clipped to the old dimensions. The picture control also keeps an opacity decision that no longer fits.

I plan to make Size() and HasAlpha() consult the read bytes when FoundChanged() holds. The size comes from the header, read once under a std::once_flag so any thread may ask first. Alpha is taken as false for JPEG and true otherwise. If the header cannot be read, the held values stay, and decoding raises anyway. The decode paths switch from size_ to Size(), and the control's FileChanged handler also calls UpdateOpacity(). The existing rewrite test should overwrite the file with a 1600×400 JPEG that differs from the original size. It should then check that Size() reports 1600×400, that HasAlpha() is false, and that a full-size decode comes out at 1600×400.